Upload progress overstates what has been sent. For a multi-megabyte POST body, the delegate's "bytes sent" jumps ahead almost at once and reaches large values even when the server is slow or has stopped reading. Anything that turns these callbacks into a transfer rate, or shows a progress bar, gets nonsense. Progress should only count body bytes that have actually reached the receiver. A stalled upload should never report more body than the server got. An upload that completes normally should still end with the whole body counted.

Right now `onProgress` takes curl's `ulnow` at face value. Whenever it grows past `lastSent`, the delta goes to `URLSession_task_didSendBodyData_totalBytesSent_totalBytesExpectedToSend`. But `ulnow` only counts bytes curl has handed to the kernel. The kernel's send buffer can hold megabytes, so the first chunk of the body lands there at memory speed and gets reported as sent before any of it is on the wire. That is the whole cause. The fix is to report what the peer has acknowledged, not what curl has written.

On Linux, `TCP_INFO` gives `tcpi_bytes_acked`. To use it I need the socket curl uses, and I need to stop using it once curl closes it. `CURLOPT_SOCKOPTFUNCTION` gives me each socket as curl opens it; I only register it for uploads and only for `CURLSOCKTYPE_IPCXN`. `CURLOPT_CLOSESOCKETFUNCTION` lets me drop the socket from the list before calling `close` myself. I keep the list in the `Transfer` struct along with a flag that says whether the kernel exposes `tcpi_bytes_acked`. I decide that by checking the length `getsockopt` returns against the field's offset.

The acknowledged count includes bytes that are not body: the SYN and the request head. I can't subtract a constant for that. Instead, on the first progress call with a connected socket, I compute it once. I take acked plus what is still queued (`SIOCOUTQ`) and subtract `ulnow`. Everything before the body was written first and never changes, so that offset holds for the rest of the connection. After that I report acked minus offset, clamped to between zero and `ulnow`. `reportSent` keeps the existing rule of only firing when the value grows, so a momentary smaller reading is ignored.

Edge cases come next. Sockets in SYN_SENT or CLOSE carry nothing, so I skip them. That matters when curl races several connection attempts. If `getsockopt` fails on a socket I skip it. If `ioctl` fails I fall back to `ulnow`, which is the old behaviour. If no socket is connected I return `lastSent`, because nothing more is known to have arrived. Where the kernel doesn't give acked bytes at all, I can't measure. The alternative would be to shrink buffers on every upload, but that would cap throughput on long, fast links. So I only do it in that fallback: `SO_SNDBUF` of 64 KiB and `TCP_NOTSENT_LOWAT` of 16 KiB. That keeps the handed-over count close to what is on the wire.

Curl's last progress call can come before the final ACKs arrive. So after `curl_easy_perform` succeeds, for an upload that is not cancelled, I read `CURLINFO_SIZE_UPLOAD_T` and report once more against the body size. If curl has already closed the socket by then, this falls back to `lastSent`. I need to check that the whole body still ends up counted when the server closes right after answering. The existing 1 MiB upload test, which sums the sent deltas, has to keep passing too.

Tests should pin down both sides. First, a raw listener with a tiny receive buffer that accepts but never reads, and a short request timeout so the upload fails. After completion, I peek the receiver's queue, find the end of the head, and assert that the reported total is positive and no larger than the body bytes that actually arrived. Second, a server that reads the full 4 MiB body, answers and closes, checking that the reported total equals the body size.